COMMENT ON COLUMN fails with ORA-00904 when the named column is a virtual (generated) column, even though the column exists and can be queried. Commenting on virtual columns should work just as it does for ordinary columns, since Oracle allows it.

CSqliteSchema::Comment checks that the column exists by counting rows in pragma_table_info for the table, comparing upper(name) against the name. SQLite leaves generated columns out of table_info; they appear only in pragma_table_xinfo. So for a virtual column such as pay.gross the count comes back zero and Comment raises 904 with the column name. Switching the lookup to pragma_table_xinfo keeps the same name comparison but includes generated columns. I would rather do that than special-case virtual columns from the stored table SQL. Hidden columns also appear in xinfo, which is probably fine, because invisible columns should accept comments too. That still needs a check, though, in case some internal hidden column should not take one.

The test should pin down the failing case. In the existing virtual-column test, after the rows are checked, I run COMMENT ON COLUMN pay.gross IS 'hours times rate' through Exec, so any error fails the test. Other tests change in the same batch, but they do not bear on this fix.